The filter editor draws its preview of the traces only in grey, while the host shows its radargrams in its own palette and gain. A user tuning filters cannot compare the preview with the views. The host should be able to have the preview drawn in its own colours.

Today FilterListEdit and FilterListEdit32 take the list, a parent window, the samples and their description. The list holds only its FilterChain, and the preview carries traces converted to float with no say over colour, so RunChainEditor paints in grey. Only the host knows its palette, gain and how it maps stored integer samples. So the library should ask the host to colour. I'll register a plain C callback with a context pointer on the list through a separate setter, not new Edit parameters, which keeps the existing C entry points unchanged. Null keeps grey as the default. Before calling the host, the library turns the float block back to the stored sample type with FromFloat, so the host colours samples exactly as it stores them.

Because the callback lives on the list, the C++ wrapper sets it before an edit and clears it right after. Its lambda captures nothing, only the compile-time `wide` flag, so it converts to a function pointer. The wrapper passes the address of its std::function previewColours as the context. Edit and Edit32 merge into one template. The host side needs a ColourSamples helper that maps one column through SampleColourMap. A test should check that when colours are given, the after-image uses the host's colours and not grey, and that the callback is really called.